Only the selection, archive and registration code can walk catalogue nodes without recursion. Other subtree operations, such as lookup by subsystem number, freeing a detached subtree and reading tree-view items, each have their own loop or still recurse. A catalogue nested as deep as it has subsystems can still exhaust the call stack in those places. Every operation that visits a subtree should go through one shared pre-order walk that the library and the command line can use. That walk should report an action when it leaves a node, allow a walk to end early, and accept const nodes.

Today this header offers `WalkNodes(TSysNode*, visit)`, a pre-order walk over an explicit stack of (node, next child index) pairs. `visit` returns whether to descend, and the walk returns nothing. `WalkChildren(TCustomSysNode*, visit)` runs that walk once per child of the root. The header calls itself internal to Syslist. Several other walks do their own thing. `GetNodeBySysIndex` recurses. `FreeSubtree` keeps its own pending list. The tree-view items have `WalkPreOrder`, which follows sibling and parent links. None of these can share code, because the current walk has no hook for leaving a node, no way to stop, and takes only non-const nodes.

I'm building all of them on the generic walk in host/base/tree_walk.h, where `WalkTree` and `WalkBelow` take a children accessor and enter/leave callbacks. Here I only supply `TSysNodeChildren`, which returns a node's `Nodes` list, and thin wrappers around it. `WalkNodes(start, enter, leave)` now returns bool, so a search can stop at its first hit. `WalkChildren` becomes `WalkNodesBelow`, which takes a `TCustomSysNode` so the tree itself can be the root. That rename means every caller of `WalkChildren` needs updating. I prefer this to extending the local stack loop, because a second walk for view items would otherwise drift from this one. The item side gets `TItemChildrenOf` over sibling links, so both trees share one traversal.

The const start is cast away in `WalkNodes`. That's honest here, because `unique_ptr` children already hand out mutable nodes from a const parent, so a walk from a const node gains nothing by pretending otherwise. `FreeSubtree` now frees in the leave callback, popping children from the back so the order matches `ClearNodes`. This works because by then every child has already been emptied and no destructor recurses. The walk must therefore finish visiting a node's children before it calls leave on that node, and must not keep references into `Nodes` after leave returns. The exact contract belongs to tree_walk.h and still needs a look.

Tests should build a long single chain, around a million deep, and run lookup, freeing, copying and merging on it without overflowing the stack. They should also check that visit order is exact pre-order matching the recursive definition, that leave runs in post-order, that an early stop returns the right value and skips the rest, and that `WalkNodesBelow` never visits the root.